The status bar shows channels in use, back contacts, warnings and check results, but nothing that identifies the exact channel file the site would save as. An engineer who wants to record or compare which channel data was loaded onto a ZR415 has to save the file and fingerprint it by other means. The status bar should always show that fingerprint, kept current with every edit, and it should be copyable.

SiteStatus already rebuilds its right-hand account in update(), which follows every change of the table. It fills the channels and checks labels and the altered-text warning from ChannelStatistics. The natural place for the fingerprint is the same refresh: call Fingerprint::ofSite on table_.rows(), so the value tracks edits without a separate signal. I use a plain QLabel rather than the ElidedLabel that addLabel probably builds. The fingerprint is short and has to be read whole. Eliding it would make it useless, and its tooltip can describe what it is instead of repeating the text. I make it selectable by mouse so it can be copied into a record, and I add it as a permanent widget with an object name so tests can find it.

The header needs a QLabel forward declaration, the member, and a class comment that mentions the fingerprint. A test should check that the label's text equals Fingerprint::ofSite for the current rows, and that it changes after an edit. It should also check that an empty table still gives a defined value, and that the label can be found by its object name.